The reader keeps too weak a hold on where the user was. The same book reached by a symbolic link, a relative path or a path with "." or ".." gets a separate history record, so the place is lost. The place is stored only when the reader explicitly saves it, not when the window closes by the desktop, the end of the session or a signal, and a crash loses it. A start without a book should reopen the book read last at its place. A book that fails to open must leave the current one alone and say which file failed and why. The missing-files message should name the container. A failing history should be reported once, not repeatedly. Stored window bounds should still put the window on a screen that exists.

Today the form stores the open book in FFileName exactly as it was passed to OpenBook, and the history compares that string as it is. One file reached through a link to its folder, or through a relative path, therefore gets a second record and opens at the start. The fix belongs at the point of opening. I resolve the name to its canonical path once, keep that in FFileName, and let the history and the caption work from it. A test opens one file under four names and expects a single record whose first line is the canonical path. It then reopens the file by a fifth name and expects the stored page back.

Opening has to stop touching the live book before it knows the new one is good. I split the checks and the load into LoadBook. It fills its own TTovaText, the canonical name and the size, and returns false after reporting. OpenBook swaps state only on success, so a failed open keeps the old text, page, caption, page count and history. ReportOpenFailure turns the kind of failure, the name and the system's reason into one sentence that names the file. The failure kinds come from TOpenFailure. The test covers a missing file, a dangling link, an empty name, a folder, a fifo, a binary file, an empty file and a sparse file beyond TTovaText::MaxFileSize. For each case the open book must be unchanged.

Saving the place is the other gap. Closing is empty now, so only the explicit close paths store anything. I make Closing save the reading position and the settings. Every way the window ends passes through it, including a signal, which QuitRequested marks with FQuitting so that no message box waits for a user who is not there. Settings could otherwise be written twice, at closing and again at destruction. SaveSettingsOnce guards that with FSettingsSaved and skips runs that never started properly.

Saving only at close still loses the place on a crash. I add a timer, so the header comment saying there are no timers has to change. A page turn starts a SaveDelayMs timer of 2000 ms if one is not already pending, and later turns ride on the same save. That caps writes at one per period, where saving on every turn would write far more often. SaveReadingPosition now returns bool. A history that cannot be written goes to stderr every time but shows a message box only once per run, tracked by FHistoryWarned, and it never blocks reading.

The last book gets its own settings entry, LastBook, written after LastFile. The settings test's expected write order grows to match. FormShow reopens that book when the command line names none, unless a snapshot is being taken. That reopen runs with FQuiet, because a book deleted since the last run should not greet the user with a dialog. A page given on the command line has to win over the stored anchor, so the anchor is cleared after GoToPage. FitToScreens clamps stored bounds: a window whose caption would be on no screen moves to the nearest one, and one larger than its screen shrinks.

The message strings are moving out of this header into ReaderMessages.h. MsgMissingFiles becomes something that takes the container path, kept in FResourcePath, which is why the settings test now expects the path of Tavinel.dat in the message. LoadResources's exception text goes to stderr prefixed by that path. The include list and every user of the old constants still need a look.